Several Oracle column types and LOB writes misbehave today. TIMESTAMP columns (plain, with time zone, with local time zone) come through as date-times, which drop fractional seconds and the zone, so a value read and saved again is changed. A column of a type the driver cannot fetch as text, such as an object type, XMLTYPE, REF, JSON, VECTOR or BOOLEAN, should still show up, read-only and labelled with its type name. Writing a new CLOB or BLOB value should succeed, even a long one. Its progress display should keep the UI responsive, and cancelling should leave the session usable.

At present `FieldTypeOf` maps SQLT_DAT and all three timestamp types to ftDateTime. A date-time field keeps only whole seconds and no zone, so a timestamp is cut when it is read and written back cut. I want timestamps to become ftString in the session's own text form, with `kTimestampChars` (64) as their size. The define already fetches them as text, so nothing is lost, and the session parses the same form when the value is written back. DATE stays ftDateTime because it has nothing finer than seconds.

For unfamiliar types, the driver currently defines every column as text. An object type or BOOLEAN then fails with ORA-00932, and one such column spoils the whole query. I am adding `IsKnownType`, which lists the types the driver does fetch: character, number, the binary floats, dates, timestamps, intervals, RAW, LONG, LONG RAW, the LOBs and ROWIDs. Any other column gets no define and shows `UnknownTypeText` read-only. That text is the type name from the describe in parentheses when there is one, as for an object type or REF. Otherwise it is a fixed label for JSON, VECTOR, BOOLEAN or REF, with the numeric code as a fallback. The fetch and describe code still needs a look to confirm it skips these columns and keeps the type name.

LOB writes fail for two reasons. `InsertSql` and `UpdateSql` return the new locators through RETURNING ... INTO binds, and the client refuses those binds without data-at-execute callbacks (ORA-24369). Writing those callbacks would tie the statement to the piece logic, so I am dropping RETURNING. After the DML, a new `LobLocatorsSql` selects the LOB columns of the row by its ROWID and locks it. A locator is writable only from a row the session has locked; otherwise the write fails with ORA-22920.

The second reason is `WritePieces`. It polls OCILobWrite2 with piece flags, so the stream stays open across the progress callback. Any other call on the service context during that time is ORA-03127, so progress cannot run the event loop. Its way of cancelling, closing with an empty last piece, probably trips OCI-22923. I am replacing it with `WriteChunks`, which makes independent OCI_ONE_PIECE writes of up to `chunk` bytes, each at its own 1-based offset. Nothing stays open between writes, so progress may pump events or throw, and a source that throws leaves nothing to finish. The `send` callback must return OCI_SUCCESS. A source that ends early is still an error.

CLOBs need extra care. The client counts a CLOB's offsets in UTF-16 code units and converts each write's buffer on its own. Because of that, a chunk must end on a whole UTF-8 character, never inside a sequence, and the next offset must advance by `Utf16Units` of what was sent. That is one unit per character and two for a character outside the BMP. A chunk boundary that lands inside a multibyte character has to back off to the character's start. BLOB offsets stay in bytes. Every caller of `WritePieces` and every reader of the returned binds must switch over.

Tests should check the following:
- Timestamps map to ftString of size 64, and DATE stays ftDateTime.
- `IsKnownType` rejects JSON and BOOLEAN.
- `UnknownTypeText` prefers the type name and otherwise falls back to the label or code.
- `WriteChunks` gives consecutive byte offsets for a BLOB.
- For a CLOB with multibyte and surrogate-pair text, the offsets are in UTF-16 units and no character is split across chunks.
- A short source is an error, and a progress callback that throws stops without a further `send`.
- INSERT and UPDATE carry no RETURNING.
- The locator query takes the ROWID as :1 and locks the row.